Each storage form of a slot (doubles, signed bytes, nibbles, bit words) has two hand-written "load one part" routines, one for 8-double vectors and one for 4-double vectors. They are near copies that differ only in literal offsets, masks and split points, and those literals silently assume a particular lane count and vector width. I want a single definition per storage form that works at either width and gives exactly the same lanes as the whole-slot loads do. That keeps the two widths from drifting apart and makes the split points follow the lane count instead of being hard-coded.

Right now there are eight `load_part` overloads. For `F64x8` each storage form has one, written with `8 * h`, `h % 2`, `h < 2` and the mask `0xFF`. For `F64x4` there is a second set, written with `4 * q`, `q % 4`, `q < 4` and `0xF`. The bodies are the same at both widths: a memcpy for doubles; for bytes, a widening through 16- and 32-bit integer vectors to doubles; for nibbles, a sign extension of one half of the bytes; for bits, a broadcast shifted by the lane index. The literals only stand for things the file already has: the vector's width, which `kWidth<V>` gives, and the point where the low nibbles end, which is `kLanes / 2` lanes. Nothing ties them together, so a change to `kLanes` or a new width would quietly break the nibble split.

My plan is one template per storage form, parameterised on the double vector `V`. The catch is that the byte, nibble and bit paths need integer vectors with as many lanes as `V`, and those can't be derived from `V` by arithmetic alone. I'll add a small trait, `IntegersOf`, with specialisations for `F64x8` and `F64x4` that give the matching `I8`, `I16` and `I32` types. I could build the vector types on the fly from `kWidth<V>` instead. The explicit trait is clearer, though, and it makes a width with no integer counterpart fail to compile rather than pick a wrong type.

The generic forms work out as follows. The offset is `kWidth<V> * h`. For nibbles, `per_half = kLanes / 2 / kWidth<V>`: parts below `per_half` read the low nibbles at byte offset `kWidth<V> * (h % per_half)`, and the rest use the high nibbles. This gives back exactly 2 and 4 wherever the current literals are 2 and 4. The sign extension stays as it is, `(x << 28) >> 28` for the low half and `x >> 4` for the high half, so the nibble values don't change. For bits, the shift vector is filled by a loop up to `n = kWidth<V>`, and the mask is `(1u << n) - 1`. That equals `0xFF` or `0xF` at the two widths. It would only overflow past 31, and no trait specialisation allows that. Each bit still comes out as +0.0 or 1.0.

I'll keep `[[gnu::always_inline]]` and the out-parameter, since the ABI concern still applies to every width, and I'll move that note above the double overload. Because the bit-word template now comes before `load(const BitWord*, Lanes&)`, that loop calls it directly, and the old definitions further down go away. Calls that pass `F64x8` or `F64x4` lvalues still deduce `V` from the reference. The pointer argument is not part of deduction, so ordinary qualification conversions still work. It's still worth checking the callers, probably the quarter-wise kernels, to be sure none relied on an implicit conversion for `v` that deduction won't make.

One assumption needs stating: `kLanes / 2` has to be a whole multiple of `kWidth<V>`, or `per_half` truncates and the halves overlap. That holds for any lane count where the current literals are right. A `static_assert` near the nibble template would state it plainly.

The tests should pin the behaviour rather than the form. For every storage form and both widths, concatenating all the parts `load_part` yields must equal what the whole-slot `load` produces for the same slot. The inputs should cover the edge values: bytes -128 and 127, nibbles -8 and 7 in both halves, and bit words that are all zeros, all ones, and alternating. The tests should also check that a zero bit gives +0.0, not -0.0.